When a PDF is opened, the first page the window will show is recorded ahead of time on the serial gate, right after the document is prepared. If that page is slow to record, everything else queued on the gate waits behind it. That includes a search and the next document the user opens. The prefetch is only an optimisation, so it should never hold up other work. It should also stop promptly when the engine shuts down, not run a long recording to the end. The first-render speedup it gives must stay in place.

Today `PDFViewerModel::open` submits two jobs to `PDFSerialWorkGate`. The first prepares the document and passes it out through a shared pointer to a pointer. The second runs right after it on the same gate. It takes the document out of that pointer, checks `cancelled`, and calls `prefetchDisplayList(firstPage)` between the "prefetch-begin" and "prefetch-end" trace marks. Because the gate is serial, a slow page blocks any search or open queued after it. The recording also gets a null cookie inside `prefetchDisplayList`, so nothing can cut it short. The root cause is simply where the job runs: on the serial gate.

My plan is to start the prefetch from inside the prepare job, once preparation has succeeded and the task is not cancelled. It goes to `engine.renderWork()`, which should be idle at that moment because no view has rendered yet. A small helper in an anonymous namespace submits a closure. The closure holds the document `shared_ptr`, the page, and a fresh `PdfCookie`, and it gets a cancel callback that calls `cookie->cancel()`. The header comment on the engine's worker groups says the render threads are shared by every view. That fits, because the first render of this same document is the job that will take the kept list. I thought about keeping two jobs and just moving the second one off the gate. But the document is only known inside the prepare job, so starting the prefetch there is simpler. It also lets me drop the shared-pointer handoff and the `std::exchange`.

To make shutdown work, `prefetchDisplayList` takes an optional `PdfCookie*` with a default of null, so existing callers keep compiling. It returns early if the cookie is already cancelled and passes the cookie on to `recordLocked`. The header comment should say that the render threads, not the gate, do the recording, and that a cancelled prefetch keeps nothing. I still need to check what `recordLocked` returns when a cookie is cancelled partway through. If it returns a partial list, storing that in `m_d->prefetched` would be wrong, and the buildDisplayList that waits on it could pick up a truncated page. That path needs a look.

There are a few edge cases. The page is still clamped with `std::min(page, pageCount() - 1)` on top of the clamp against `kPDFMaximumPageCount` made on the UI thread. The trace marks move into the render closure. The cancel check is now read once, at the end of preparation. A cancel that arrives after that no longer stops the prefetch. Only the engine cookie does, so a superseded open may still record one page on a render thread. That wastes a little work but blocks nothing. The helper's comment says it runs on the serial gate, which is true because the prepare job submits it from there. I also need to confirm that `renderWork()` can be called on a const `PdfEngine`.

A test should check three things. First, a second gate job, such as a search or another open, finishes while a deliberately slow first-page prefetch is still recording. Second, cancelling the render work mid-prefetch leaves no prefetched list, and a later `buildDisplayList` records the page normally. Third, the first render of the prefetched page still reuses the list and does not record the page twice.